Starting lumivar without a display fails badly today. On a plain terminal, over ssh without forwarding, or with DISPLAY pointing at a server that does not answer, Qt prints several lines of platform-plugin chatter and aborts. That happens whatever arguments are given, whether a photo, a bad option or an automation script. The wanted behaviour is one line on standard error that says a display is needed and why it is missing (none set, or the named display does not answer). The line should point to lumivar-decode as the command-line alternative and exit with status 1. It should not crash, and it should not leave settings or temporary files behind.

At present main answers --help and --version before a QApplication exists, and a test already pins that down. Every other start builds LumivarApplication at once. When Qt's xcb platform cannot reach a display, it logs warnings and then a fatal message, and that fatal message aborts the process. This happens before our own argument parsing ever runs, so a bad option, a photo path and --automation all end in the same abort.

I plan to put a scoped message handler around the construction of the application only. The handler holds Qt's messages. If a fatal message arrives and the cause is the display, it writes our line and exits with status 1. I decide it is the display cause in two ways. Either a held message says "could not connect to display", or neither DISPLAY nor WAYLAND_DISPLAY is set and no message says the platform plugin itself is missing. Any other fatal failure replays Qt's own messages through the previous handler, so real plugin problems keep their real wording. A successful start also hands on whatever was held. I prefer this over checking DISPLAY myself beforehand: QT_QPA_PLATFORM may be offscreen or something else, and a named display can still fail to answer, which only Qt can find out. The text itself lives in LumivarCommandLine::noDisplayText. The program and the test then share one source, and the decoder gains a proper --help on standard output, so the line's advice actually works.

The test runs the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It covers no arguments, a photo, a bogus option and an automation script, plus DISPLAY=:987. For each case it expects a normal exit with code 1, empty standard output, and standard error equal to the shared text. It also checks that the text is exactly one line and mentions lumivar-decode, and that the home directory stays empty.